The struct that describes which screen a navigation command opens is called SceneSpec, but its name doesn't say what it is. It is the order the scene factory hands to the game manager factory. It should be renamed so the name matches its role. This test file's fake scene and factory must follow the new name so the tests still build.

Right now this test file defines NamedScene, which takes a SceneSpec and passes it on to PackageScene. It also defines a Factory whose NewScene override matches the spec's command against the test screens. It copies the spec, sets packageId from the screen's slot, and builds a NamedScene from the copy. The rename touches GameManagerFactory::NewScene, the PackageScene constructor and its stored member, SceneFactory::FindSpec (which becomes FindOrder), and the header. So every override and constructor call here has to follow. If it doesn't, the override keyword makes the build fail because the signatures no longer match.

This is a pure rename. The parameter is still taken by const reference, and the copy-then-set-packageId step stays exactly as it is. Command matching, onLoad wiring and the deletion note also stay unchanged. I'm renaming the parameters along with the type so the file reads consistently. Other test files and the online NoScreens factory need the same treatment, and probably anything else that includes the old header still needs a look. The existing tests should pass with no changes to their logic.